Reading a backup archive from a path opens and reads whatever the path names, with no bound. A FIFO with no writer makes the open hang, and a device such as /dev/zero is read without end. Archive input should be accepted only from a regular file of bounded size, and anything else should fail with a clear error.

Today NewReaderFromFile calls open with O_RDONLY | O_CLOEXEC. It then reads 64 KiB chunks into a string until EOF, retries on EINTR, and closes the fd by hand on each path. It never checks what the fd refers to and never caps the size. So a FIFO blocks at open, and a character device keeps filling memory. The project also needs this bounded read for credential and config files, so I won't patch this loop in place. I'll move the work into pathutil::ReadRegularFile(path, limit) and replace the body here with one CVX_ASSIGN call. That helper opens with O_NONBLOCK, checks fstat for a regular file, and compares st_size against the limit. It also checks the limit during the read loop, because the file may grow after it was examined.

For archives I'll pass kMaxArchiveSize, which is 2147483647, the API's message limit. Directories report "is a directory". FIFOs, devices and sockets report "not a regular file". Oversized files report "file larger than N bytes". The tests should pin down each of these messages, plus the exact-limit case that still succeeds, and show that a FIFO without a writer is refused rather than blocking. The raw open/read code and its includes in this file probably become unused and should get a look.